HandleTableAddAt always requires the caller to supply a check number. That suits re-creating a record under its old handle. Callers that want a specific slot but a fresh handle, numbered like one from HandleTableAdd, have no way to get that. They should be able to, without disturbing the existing re-creation use.

As documented today, HandleTableAddAt places a record into a given empty slot with the caller's check number and never touches the rolling counter. That covers restoring a record under its old handle. It does not cover a caller that needs a particular slot but wants a brand-new handle. Such a caller would have to guess or reproduce the counter's next value itself. That probably breaks stale-handle detection in HandleTableGet if it guesses wrong. I'd rather not add a second function or a flag. A check number of -1 is presumably never a valid check, so I'm treating it as a sentinel meaning "take the counter's next number, as HandleTableAdd does". Any other value keeps today's behaviour.

The header comment needs to spell out both modes. The implementation has to branch on -1 and advance the counter only in that case. I still need to confirm that -1 really cannot be a legitimate check value. A test should pin down three things. An add with -1 yields the same check sequence as HandleTableAdd would and advances the counter. An explicit check is used verbatim and leaves the counter unchanged. HandleTableGet accepts the resulting handles.